On the H61 page, the label group and the two file-management groups ("档案管理" and the unnamed follow-on group) are tied to setting level 2. Ordinary users probably cannot reach them. They should be as available as the basic tests group.

In H61Table each GroupRow carries a small integer as its fourth field. The tests group uses 0. The printer group ("打印机设置") and the maker/model/date group use 1. The label group, files and moreFiles all use 2. This integer probably sets the access or visibility level at which a group appears, so the label and file groups only show up in the most restricted mode. That is the complaint. The simplest fix is to set these three groups to 0 so they match tests. The printer and maker/model/date groups stay at 1, since nothing suggests those should be opened up too.

I have not confirmed how the consumer of PageTable reads this field. I should check that 0 means "always shown" there, and not something like "hidden". The other H-series tables probably use the same convention and are worth a look for consistency. A test should build H61Table and assert that the label, files and moreFiles groups carry level 0 and printer keeps level 1.